The tests call the case they build and feed to the DRG engine `spec`, a vague name that probably clashes with other uses of the word in the test code. The case should carry one clearer name everywhere the tests handle it, with test behaviour left unchanged.

In the sample-data test, each CSV row with a non-negative age becomes a `CaseSpec`. Chosen and secondary diagnoses are split on '|' from columns 6 and 7, sex comes from column 3, age from the day difference, discharge from column 4 and duration from column 5 via `std::stoi`. The test then calls `runCase` and checks three things: the result count equals the number of chosen diagnoses, the diagnosis-to-DRG map matches the expected one, and the sink holds no messages. The local is named `spec`, as are the parameters of `runCase` and of the decision-table helpers `decide` and `passes`.

I'll rename it to `theCase` rather than to something shorter like `c`, because `c` is already the CSV row here. This is a rename only, so the data and the checks stay exactly as they are. The same rename has to go into the `runCase` declaration and definition, into `decide` and `passes`, and into the age and stay limit loops, so the name reads the same everywhere. No new test is needed. The existing sample-data and decision-table tests should simply keep passing unchanged.